The LP reader tests build their input by calling TextSource::ofText and LpWriter::writeModelToText directly. Other tests, fuzzers and benchmarks do the same. The tests should build in-memory input through one shared test-side helper, so that every caller reads in-memory text the same way and the library's in-memory entry points stop being a dependency of the tests.

In this test file, `read` and `errorLine` both wrap their string in TextSource::ofText and pass it to parseLpFile. `errorLine` catches LpSyntaxError and returns its line, plus the reason if asked. The same call shows up in other LP reader tests, in the round-trip support header, in the LP fuzzer, in the reader benchmark and in an MPS child reader. Writers are turned back into text through writeModelToText. I want one test-support header, text_in_memory.hpp, that supplies `test::textSource` for reading and `test::modelFileText` for writing. Every caller then goes through the same path, and the in-memory setup lives in one place.

In this file I only need to add the include and switch the two call sites. Nothing else about them changes: parsing, error-line extraction and the reason string stay as they are. Files outside the tests directory have to include the header as "tests/support/text_in_memory.hpp". The benchmark's comment needs a rewrite to describe a stream in memory. The existing tests should keep passing without changes.